Every platform backend has its own copy of the message-box handler override: a mutex, the stored handler, and the dispatch in showMessageBox. The UTF-8/wide string conversion helpers are also copied between Windows sources. These copies should be unified so override behaviour is defined once and cannot drift between platforms.

Right now this backend, and the Windows one too, each keep a g_boxMutex and a g_boxHandler. Each implements setMessageBoxHandler the same way. Each showMessageBox copies the handler under the lock, calls it if set, and otherwise falls back to the native box, which here is juce::NativeMessageBox with a warning icon. The only real platform difference is that fallback. So I'll reduce each backend to a detail::showNativeMessageBox that just shows the native dialog. The handler storage and dispatch then move into one shared place, probably a common source that keeps setMessageBoxHandler and showMessageBox as public names so callers don't change.

The shared dispatch must keep the current semantics. It should copy the handler under the lock and call it outside the lock, so a handler that calls setMessageBoxHandler doesn't deadlock. An empty handler must still fall through to the native box. In the same pass I'm moving the duplicated widen/narrow helpers on Windows into one shared header, and the HID code then uses platform::widen and platform::narrow. A test should install a handler, check that it receives title and text and that no native path runs, then clear it and confirm the fallback is reached.